When several members' level markers say the same thing, such as each member's " <WBZ" or its mixed-layer top, they often fall on rows only a few pixels apart. Right now each one competes for its own place. The chart gets crowded and many markers are left out; the momentum labels and the "every member" views show this most. Markers that say the same, in the same colour, should be shown once when one printed text sits on a row close enough to both and still points at each of their points. Markers a line apart, far apart along the row, or on another level should still stand separately.

Today `SaySame` treats two markers as the same only when their text and colour match and their rows lie within a quarter of the larger marker line. That only catches markers on practically one row. Two members' freezing levels a third of a line apart fail the test, so both markers look for places. Often one of them finds none and is counted as left out, even though one text would read correctly for both. Level labels with `Side::Any` also slide a fixed `kLevelBackLines` left and `kLevelOnLines` right, and they crowd each other from there.

I plan to give `ChartLabels` a pass, `ShareMarkers`, that groups markers of one rank that say the same on close rows. Before the group it inserts one more marker that stands for all of them, and it records each member's text in a new `shares` vector. `SaySame` will take the other marker's ink and will also accept a match when `TextPlacement::ReadsAsItsOwn` says those strokes read as k's own: by k's row and pointing at k's point. I prefer this to simply widening the quarter-line tolerance. A wider tolerance would merge markers whose points sit far apart along the row, and a label for one point would then be claimed for another it never points at. `ReadsAsItsOwn` needs the device scale, so `pointScale` has to be set for every kept label, not only the once-by-point values. That includes block lines in `PrintBlock`. The `Side::Any` case of `AtLevel` should clamp `t.hi` within the row's own reach rather than resetting `lo`, since the row names its level wherever the label stands.

The edge cases are markers exactly a line apart, points eight lines apart on nearby rows, and different texts such as " <LCL" against " <WBZ". All of these must stay separate. The behaviour must also hold at a device scale of 1.5, where rounding can shift the ink by half a device pixel.

The new test should place two markers for each case and require a set number of printed texts: one where they merge, two otherwise. Every marker handed over must read by some printed text with its own text. That text's ink centre must lie within a quarter line of the marker's row, and its left edge within `kPointerPastPx` before the point and `kPointerReachLines` after it. Nothing may be left out. The wider overview and chart-text tests should lower their left-out limits to match.